The water balance screen and its printed report can disagree about the result rows. Texts are rebuilt from the held monthly values, and those values can change even when their row on screen does not. This happens, for example, when a calculation stops on a zero field capacity after part of the storage has been worked out. The rows as shown and printed should always match the cells the calculations actually wrote. They should be empty before any calculation. A stopped calculation should leave rows that were not rewritten exactly as the last complete balance left them.

Right now `calcular` writes straight into the held `Valores`. `ETP` and `D` fill `v.ETP` and `v.D` month by month before `fila` checks and writes them. `almacenaje` fills `v.S` and `v.anterior` directly. With a capacity of 0 it throws a division by zero, which is then reported at ECC. By that time EEP and EDP have been rewritten, and `v.S` may already be partly overwritten. The screen cells for EAL and later rows still show the previous balance. Anything built from the held values, such as the report, then prints something nobody saw.

My plan is to compute each row into a local `Meses` first. `fila` then checks every value and, only if all pass, stores the row into its held member and writes the cells. It looks up that member from the row's prefix and records the prefix in `filasMostradas`. `anterior` is committed only after EAL has been written. The report should get its row texts from the same held values, through `textosFila`, which shows blanks for rows not yet shown. I prefer this to having the report copy the screen cells. The sibling modules are getting the same held-values approach. The climatogram report probably needs a look too.

The test should pin down several things. The first row is twelve empty texts before the first run. After the worked example, each row's texts equal what was written for that prefix. With PP[0] changed and CC set to 0, only EEP and EDP are rewritten. The other rows are unchanged, and `v.S[0]` still formats as 154. Clearing `filasMostradas` blanks a row again.